A multi-page printed result report names the patient, the request and the hospital number only where the first page does. If a later page is separated from the first, nobody can tell whose result it is. Every page of the report needs to carry these identifiers.

The existing test renders a report long enough to span at least two pages. It splits the extracted PDF text on form feeds and, for each non-empty page, checks only that the draft banner appears exactly when the report is a draft. Nothing checks that the patient's identity is repeated. The report layout probably needs a page header holding the patient name, the request number and the hospital number, and that still needs a look in the report definition. I will extend the test so the requirement is pinned down.

I don't want to hard-code the expected name, because the first page's patient block may format it differently from the fixture, for example in name order or spacing. So I read it from page one with a regular expression: the text after "NAME :" up to the next run of two or more whitespace characters. I guard that with a minimum length so that an empty match cannot pass. Each non-empty page must then contain that name, the request, and f.txtHospNo, and the page text goes into the failure message so a miss can be diagnosed.